When a file chosen to be read is pulled in by another file's #include, its declarations are reported as if that file had been given directly. The files it includes then count from it as well, so they can wrongly survive or crowd out the shallowest declarations. The chosen file's declarations should always be kept, and every declaration should carry its true include depth.

Today `IncludeDepth` looks for the innermost open file marked `chosen` and counts non-macro files from there. A chosen file nested two includes deep therefore records depth 0, and a file it includes records depth 1. That breaks the field's own description ("0 in a file given") and corrupts `KeepShallowest`. That function keeps only the declarations at the minimum depth, so declarations from a file the chosen one includes can tie with the given file's direct includes and be kept, or push out the ones that ought to win. Resetting depth is the wrong way to express "always keep these".

I'll make `IncludeDepth` count every non-macro open file, so the recorded depth is the real one. The chosen-ness becomes a separate `inChosenFile` flag on `ReadDeclaration`, set from the innermost non-macro open file, so a declaration inside a macro expansion probably takes the flag of the file around it. `KeepShallowest` then takes its minimum only over unflagged declarations and never removes flagged ones. If every declaration is flagged, the minimum stays at the size_t maximum and nothing is erased. Tests should cover a chosen file included from a given file: its declarations are kept with their true depth, and declarations from a file it includes are still dropped when shallower ones exist.